The POSCAR reader refuses files that VASP itself reads without complaint. Any word after an atom's coordinates (and selective-dynamics flags) that is not a comment, or the bare element symbol plus a comment, stops the read. That includes pymatgen's oxidation labels such as "Zn2+", site names such as "Fe1" or "Na_sv", and a stray fourth number. Such files should read, with their labels reported once as not carried over. A word that clearly names a different element than the counts give should still be refused, since it means the file contradicts itself.

Today, once the coordinates and any flags are parsed, the reader takes the next word. If it is not empty and does not start with "!" or "#", it must be an exact element symbol through word_values::element_symbol, and the word after it must be a comment. Anything else fails with "unexpected … after the coordinates", quoting the rest of the line. A symbol that differs from the element the counts assign fails with its own message. So "Na1", "Zn2+" and "Na Na" are all refused, even though VASP reads past whatever follows the position.

I want three outcomes. An exact symbol, alone or followed by a comment, stays silent as before. A word whose leading letters name a different element is still refused, because that is a real inconsistency between the label and the counts. Every other word is accepted and recorded once per file as "per-atom labels" in not_carried_over_, since the cell document has nowhere to keep it. A labels_ flag keeps that entry from being added again on later lines.

To get the element out of a label, I count the leading ASCII letters, stopping at three. If there are none, or more than two, it is not an element label. Otherwise the one or two letters go to element_symbol. This lets "Zn2+", "O2-", "Fe1" and "Na_sv" name their element. "site3" has too many leading letters and "0.5" has none, so both fall to plain labels. "Oh" gets no symbol from element_symbol and is treated the same way.

The other obvious route would be to strip non-letters from the end and look the rest up, but that would turn "site3" into a lookup of "site" and muddy the rule. Capping the prefix at two letters matches the longest element symbols and keeps the check simple. There are cases to watch. A word like "Si Si" now counts as a label rather than a refusal, because a second non-comment word follows the symbol. "Si" followed by "# first" remains silent. A label naming the wrong element is refused at the label's own column, quoting just that word. Labels after selective-dynamics flags go through the same path, because the check runs after the flags are read.

A separate need is to carry the lattice's line number into the document. LatticeParamBlock probably now takes the line where the lattice starts, as the other readers' tests pass one. For a POSCAR that is the line after the scale, so I record scale_number + 1 as lattice_line_ while parsing and pass it when building the CellDocument. Any other place that constructs LatticeParamBlock will need a look to see whether it also has to supply a line.

Tests should pin down several things. A file with "Si4+" on one atom and "0.25 site2" on another gives exactly one "per-atom labels" entry and writes both Si positions. A selective-dynamics line ending in "Si1" gives the same entry alongside the selective one. "0 0 0 Si # first" carries nothing over. A second atom labelled "O2-" when the counts give Na is refused on that line, quoting "O2-". The old refusal cases for "Na1" and "Na Na" go away. The whole-document test should expect lattice line 3.